Building cut lines needs a live pattern view. The cut-line code reaches into the view's shape, bevel, shadow and brush to rebuild the blank outline, and callers must work out the base bar rectangle on their own. This couples geometry export to rendering internals. It also makes cut lines hard to build or test without the view. The wanted outcome is that cut lines are built from plain laid-out values: glyph pieces, blank size, blank outline and an optional base bar.

Today BuildCutLines takes a TBaseShape and a TCutLineOptions that holds only an optional base bar QRect. It pulls the glyphs from view.CaptionGlyphs(). To get the blank outline it calls BuildShapePoints, picks out three magic point indices, shifts them back by the shadow depth and adds a rounded rect. It skips the outline when the bevel width is zero or the shape is not a box. Every caller repeats the same BaseBar::Rectangle step. That includes the overlay's PatternCutLines and the welded test helper, and probably the export run too. I want one plain struct of values instead. A view-side function in patternview then fills it, and all of the view knowledge lives there.

The header drops the TBaseShape forward declaration and the options struct. It includes render/patternshapes.h and takes a const TPatternShapes. I also tie CutTolerancePixels to Units::kPixelsPerInch rather than a bare 96, so I pull in core/units.h. The blank contours become a simple flattening of a QPainterPath. An empty path means no page outline, and an empty base bar rect still counts as none. Tests should build TPatternShapes by hand. They should check that the base bar merges into the letter contours, that an empty outline gives no blank contours, and that blankSize passes straight through.